The display code still writes the page's format as bare numbers, a literal 16 for the colour depth and "640 x 480" in comments. The game's screen constants are already the one source for these, so the check and the comments should follow them and cannot drift if the format changes.

Right now vid::Open in the desktop display rejects any mode whose bits differ from 16, or when there is no SDL window. The browser display makes the same check against a literal 16. Both headers say the page is 640 x 480, but the code already sizes frames with SCREEN_WIDTH and SCREEN_HEIGHT elsewhere, for example in the test world's lastFrame. The numbers are true today. The risk is that two spellings of one fact can drift apart. I'll compare against SCREEN_BITS instead and note that pages are RGB565 only, because the scaler and the Page type still assume 16-bit pixels. Making Open accept other depths would be a bigger job. The file comments now speak of the game's page instead of a fixed size.

Other spots need the same treatment. The browser display gets the same check. The Page comment should refer to the screen constants. The test world's sound array and store bytes should probably use snd::MAX_SOUNDS and store::SIZE. One place stays literal on purpose: the BMP dump test keeps 640 * 480 written out, because the file layout is a contract of its own. A test should still pin down that Open refuses bits other than SCREEN_BITS with DDERR_INVALIDMODE.